The stress-data tests and a couple of nearby sources do not match the project's clang-format style. Several lines run past the column limit: long `Entry(...)` initialisers, the expected-result map, the participle `Case` table, a long `Apply` string literal, the `kVerbPrefixes` array and the `iti` condition in `ApplyStressData`. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or to how stress data is applied.

At the moment the test file builds its lexicon fixtures inline. For long verbs such as "nesti", "narediti", "oblikovati" and "hoditi", the `Entry` call packs several form/tag pairs onto each line and runs past the column limit. The `want` map in `ALemmasPatternReachesEachForm` is laid out in three columns, but the alignment has drifted: one line holds only `{"narediti", "naredíti"}`, and the columns after it are out of step. The `cases` array in `MasculineParticiplesOfVerbsInIti` puts two `Case` initialisers on some lines and one on others. One line of the string passed to `Apply` in that test is too long. None of this is a logic problem. The files simply are not what clang-format would produce, so anyone who formats a file they touch pulls in unrelated churn.

The fix is to let the formatter decide the layout rather than hand-tune it. When a braced list of pairs no longer fits after `Entry("...", 'G',`, the formatter breaks after the lemma arguments and puts one pair per line. Short entries such as "mož" and "Maribor" stay on one line, and "otrok" and "pisati" only need the break after the category. The `want` map becomes an evenly aligned three-column grid, and each `Case` gets its own line. I could hand-wrap everything into some other pleasing shape, but the formatter would undo it on the next save. Accepting its output is the only stable choice.

The string literal needs the most care. The formatter splits "stress odkríti G\n" into "stress odkríti " followed by "G\n" on the next line. Adjacent literals concatenate at compile time, so the bytes given to `Apply` are the same, and the trailing space after "odkríti" must stay on the first piece. The accented characters are multi-byte UTF-8. The formatter's width counting decides where the split falls, but the split does not change the content.

The same treatment applies to two places in other files. The `kVerbPrefixes` array gets rewrapped, with its order unchanged: "pred" still comes before "pre", which matters because matching depends on longer prefixes being tried first. In `ApplyStressData`, the `iti` boolean breaks after the `=`. The expression stays identical: `plain.size() > 3` combined with the "iti" suffix, or with `mobile` and the "eti" suffix. I am not rewriting any of the other long lines nearby by hand. I only apply what the formatter produces for these spots, and whatever it leaves alone stays as it is.

For the `want` map and the `cases` table, I have to make sure reflowing loses no entry and pairs no key with the wrong value. This is easy to get wrong if someone hand-edits the grid in the same pass. I will check that each key such as "naredil" still maps to "narédil", that "hodimo" still maps to "hodímo", and that every `Case` keeps its four fields in order. The comment on the "dogovoriti" case, which mentions "govoríti", should stay attached to that line.

No new test is needed, because behaviour is meant to be unchanged. The existing `ALemmasPatternReachesEachForm` and `MasculineParticiplesOfVerbsInIti` tests are the check: they must still pass with the same expectations. A second formatter run over these files should report nothing left to change.